Section registration for the app's areas is scattered. Each area's registration function lives at the bottom of some unrelated screen's source file, for example reportes inside the reports screen. That makes it hard to see every registered section in one place. Collect the registrations so the full map is readable and screen files only hold screen code.

Today the reports screen source defines areas::reportes, which registers "REPORTES" with a factory that builds a ReportesScreen. To do that it pulls in screens/areas.h and widgets/seccion_host.h, neither of which the screen itself needs. The same pattern repeats elsewhere. areas::ventas sits in the clients screen and includes five other screens' headers just to register them. areas::personal sits in the employees screen. Registration is coupled to whichever screen file happened to host it. Because the areas.h source already defines registrarTodas, that file is the natural home for every area function. It becomes the one place that includes all the screen headers and seccion_host.h.

For this file, I drop the areas::reportes definition and the two includes only it used. I keep the body of ReportesScreen::cargar intact. The other hosts (productos, configuracion, inventario, empleados, clientes) need the same treatment. I should check that no screen still depends on a header it only got transitively through those removed includes. A test should confirm that registrarTodas still registers every section key, with REPORTES still producing a ReportesScreen, and that each symbol is defined exactly once so linking does not break.